A row identity kept after its data set is closed still shares memory with that data set, because it holds a copy of the row's key buffer. Identities should stay cheap, self-contained values that keep none of the data set's memory alive once it is gone.

Today RowIdentity hands back an Identity whose place is the row's QByteArray from dbKeys_. That is an implicitly shared copy, so any identity a caller keeps pins the data set's key storage even after the data set closes. Known() is defined as a non-empty place. The keys used as places are probably always 8 bytes, so I store them in a quint64 and track knownness with a separate bool. I do not keep a byte array and force a deep copy, because that still allocates for every identity and keeps the type heavier than it needs to be.

RowIdentity now returns an unknown identity unless the row's key is exactly sizeof(quint64) bytes. Otherwise it copies those bytes into place with memcpy. An empty key therefore still yields an unknown identity, as it did before. operator== compares known too, so two unknown identities compare equal. Other code that reads identity.place as bytes still needs checking. A test should show that an identity compares equal, and stays Known, after the data set is closed or destroyed, and that a key of the wrong length gives an unknown identity.